When the gateway's cache folder is missing or cannot take files, each plain file it serves is sent from its own file. Those open files are kept in the memory cache so a name is not opened and copied again. Today nothing limits how many are held open, so a long run of distinct names can use up the process's file descriptors. The number held should stay bounded to a few hundred at most. The most recently served file should still be answered from the memory cache.

When the cache folder cannot take a plain file, the gateway serves it from the file's own descriptor in the root. It keeps that open file in the memory cache, which is why fetching the same name again counts as a hit. As far as I can tell, those entries are limited only by whatever the memory cache already limits, probably by bytes. Small plain files cost almost nothing in bytes but each one holds a descriptor, so hundreds of distinct names can pile up open descriptors until the process hits its descriptor limit.

I want a separate cap on how many such open plain files the memory cache holds. When the cap is reached, the oldest entries are dropped and their descriptors closed. I prefer this to closing every descriptor right after serving, because that would throw away the reuse that makes a repeat fetch a hit. A byte budget cannot solve this, since descriptors are a separate resource from bytes. The memory cache's eviction path probably needs a count of open-file entries next to its byte accounting. Any fetch still being served must keep its descriptor alive until it finishes.

The test removes the cache folder and fetches 400 distinct small files, checking that each comes back with the right content. It then counts the entries in /proc/self/fd that point into the root. That count must be above zero, because files really are kept open, and well under the number fetched. Fetching the newest name again must raise the hit count by exactly one, which shows eviction does not drop the newest entry. Stderr goes to a scratch file to keep the output quiet.